The "Mail Errors Report" is modal today. When a mail server fails, the program stops at that box until someone clicks OK. For as long as it is open, the rest of the check cycle waits: the new-mail alerts, the status text and the hang-up of a line dialled only for mail. An unattended machine can keep a dial-up line open for hours.

The report should return at once and stay up for the user to read. While it is open, a later failure should refill the same window rather than stack another one. The report should also stay above a main window that is kept on top.

Right now QtDialogs::ShowErrorsReport builds an ErrorsReportDialog on the stack and calls exec(). That runs a nested event loop and does not return until the user closes the box. The core calls it from the completion of a mail cycle, so everything after it in that completion waits on a person: the alerts, the "Messages Waiting" status and the hang-up of a dialled connection. The existing Qt test even relies on the block. It uses whenModal to click "&Ok" from inside the nested loop.

I want the report to be modeless. QtDialogs will own one ErrorsReportDialog through a guarded pointer, with parent_ as its parent. The first report creates it. Any later report calls a new setReport on the existing dialog to refill both boxes, so there is never more than one window however often servers fail. Then show, raise and activateWindow. OK, Escape and the close button all just hide a QDialog, so the object survives and the next report reuses it. A QPointer covers the case where the parent window is destroyed first and deletes the dialog. The destructor deletes report_.data() only if it is still live, and that is harmless when it is null. I could have used WA_DeleteOnClose and created a fresh dialog each time. That throws away the "one window" guarantee and makes stacking easy, so I prefer reuse.

Something has to replace the stacking that a modal dialog provided. If the user keeps the main window on top, a plain modeless child could end up behind it. So on every show I copy the parent's WindowStaysOnTopHint onto the report, and only when it differs, because setWindowFlag hides the widget. The show that follows brings it back either way. If the user later turns "on top" off, the next report drops the hint too. I also pull the box-filling code out of readOnlyBox into a small fill helper, which both the constructor and setReport use. setReport also puts focus back on "&Ok".

I also need to update the contract comment on Dialogs. It should say the report is not modal, returns at once, refills the one window, and is not bracketed. BracketedDialogs should not step the top-most window back for this call. Its test should show that the window stays top-most the whole time and that no state change fires. The core-level test uses a fake that returns at once, like the new view. It can check that on a dialled cycle with a failing mailbox, the hang-up, the alert and the final status all happen in the same completion, right after the report.

On the Qt side, the tests have to pin down several things. The call must not spin a nested loop: a zero-delay timer queued before the call must not have fired when it returns, and must fire later through QTRY_VERIFY. After the call the window is visible and not modal, and activeModalWidget is null. The title, labels, read-only no-wrap no-focus boxes and "&Ok" text stay the same. A second report leaves the same pointer, new box contents and exactly one ErrorsReportDialog among the top-level widgets. Closing by OK, by Escape and by close() each only hides the window, and the next report shows it again. A last test covers the on-top flag following the parent both ways.

Two edge cases: errorsReport() is null before the first report, and with no parent the report never gets the on-top hint.